When NoiseRemoval is set in the scan settings, single-pixel black specks (dust on the glass) still appear in the black-and-white output. The same goes for the other clean-up choices: a scan with HoleRemoval and NoiseRemoval turned on should come back without the punch hole near the left edge and without stray specks. A plain scan should keep both, and the printed text must survive either way. Users choose these options to get clean archival pages, so a setting that quietly does nothing is a real defect. The behaviour should also be covered by an end-to-end test.

The binarization record built in AddBinarization copies the clamped noise level into prm.noise_matrix but sets prm.noise_kind to 0. In FinishPage, the branch for pages that are already 1 bit per pixel with f.noise > 0 starts from NeutralRecord, sets only noise_matrix, and leaves noise_kind at whatever the neutral record holds. The user's level reaches the library, but the kind of noise to remove is never given as black. On white paper, dust shows up as black specks. My guess is that kind 0 means a different polarity, or nothing the library acts on, which would explain why specks survive.

The fix is to set noise_kind to IMG_FLT_RMVNS_BLACK in both places. I could map the kind from a new setting, but no user-facing option calls for it, and for scanned paper black specks are the common case. Setting the value where the record is filled in keeps NeutralRecord neutral for the other filters that share it. Both the colour or grey path through AddBinarization and the bilevel path in FinishPage need the change, or the two will disagree.

The test has to run the whole chain from settings to file. I will draw a 6 mm filled dot about 10 mm from the left edge as a punch hole and a 0.3 mm dot as a speck onto the fake feeder sheet. The sheet is written to disk and scanned twice: once with only ImageType=0, once with HoleRemoval=1 and NoiseRemoval=3 added. I will read back the 1-bit output and count black pixels in a window around the hole, a window around the speck, and the text bar. With no clean-up, both marks should still have ink. With clean-up, both windows should be empty. In both runs the bar should keep more than 12000 black pixels, so the filter is not just blanking the page.

There are edge cases to watch. The speck window has to cover where a roughly one-pixel dot lands after scaling, so it is a bit larger than the dot. After each scan I call data->ExitInstance so the next settings start clean. I still need to check whether the noise level 3 is within kMaxNoise and whether hole removal already worked before this fix. The test covers it either way.